Applying or undoing a descriptor change on a large security template is slow, because each step walks the target list from the head to reach its positions. Finding a target by position should take the same time however long the template is. Steps with unsorted or out-of-range positions should also be handled correctly.

SwapDescriptors walks from tmpl.Head once, advancing a cursor to each entry of step.Indexes and swapping that target's Descriptor with the step's own. This only works if the indexes are ascending. An index below the current position swaps with whatever target the cursor is on, and a negative index hits Head. When the list runs out, the function returns and drops every later entry. The template is getting a position table (order_) kept in step with the links, which makes SecurityTemplate::At a direct lookup. So the walk buys nothing here.

I'll call tmpl.At for each index and swap only when it returns a target. Entries become independent: order doesn't matter, and an out-of-range or negative index is skipped instead of stopping the loop or hitting Head. The selection lookup in the dialog takes the same shape. Indexes and Descriptors still have to be the same length, and nothing here checks that.

Tests should cover four things. Applying a step twice should restore the original descriptors. Descending indexes should hit the right targets. An out-of-range index in the middle should leave the later swaps in place. After TakeMany and InsertMany, At should still agree with the linked order.